The JSON throughput benchmark and the file open/save benchmark each carry their own copy of the same median-timing helper: run a closure a fixed number of times, time each run on the steady clock, and report the median in milliseconds. The two copies can drift apart, and any new benchmark would need yet another copy. The benchmarks should share one timing routine, with the number of rounds passed in by each benchmark. The results each benchmark prints must stay the same, and so must its round count.

Today the JSON benchmark defines median_ms, which takes a std::function and runs it `rounds` times, with `rounds` a file-level constant of 15. It stores each elapsed time in milliseconds in a vector. It then uses nth_element to place the middle element and returns times[rounds / 2]. The open/save benchmark has a copy of the same body, and that copy also reads its own file's `rounds`. Because the helper quietly depends on a global in whichever file it sits in, it cannot be moved anywhere as it stands.

I'll move the helper into a shared header, median.h, next to the benchmarks and make the round count an explicit first parameter. Each call site becomes median_ms(rounds, lambda). I'll keep the local `rounds` constants, since the JSON file still uses it and the save benchmark builds exactly `rounds` Call objects ahead of time and steps through them with next_save. Passing the count in keeps that pairing visible at each call site. A default argument or a template on the count would hide it again. With the helper gone, each file no longer needs algorithm, chrono or functional, so those includes go. The JSON file also drops vector, but the open/save file keeps it because it still builds a vector of saves itself.

The edge cases carry over from the current helper. An odd count gives the true middle value. The header should guard against a zero count, because times[rounds / 2] would then read past the end of an empty vector. Both files need the header on their include path, so the build target for the benchmarks probably needs a look. To test it, check that both benchmarks still compile and print the same kind of numbers. A small check is also worth adding: with made-up durations, the helper should return the middle value and run the closure exactly the given number of times.